When two counters work on the library groups at the same time, the Groups window can go wrong. If another program adds a group while this one is saving a new group, the two can try to take the same key, and the window may then show a key that is not the one its group was stored under. A delete that follows could then act on the wrong group. Deleting is also unreliable: if another program gives the group a card while the "Are You Sure" question is open, the group is still deleted. Both groups should be kept, the window should show the real key, and a group that has come into use should be refused with the usual in-use message.

Today cmdsave_Click calls ida() for a new group before it builds the Group. That probably fills txtGroupID with the next key, read outside any transaction. GroupRecords::save then inserts with group.id. Between that read and the insert, another program can take the same GroupID. Deleting has the same kind of gap. recordentry checks inUse before the question, and once the user answers Yes, GroupRecords::remove deletes with no second check. A card added while the dialog is open therefore does not stop the delete.

I will move the choice of key into the save itself. Inside the transaction, save computes nextId for Write::Add and returns the key it used, and the window writes that key back into txtGroupID. Refreshing the key just before the insert would only narrow the gap, not close it. For remove, the inUse check goes inside a transaction and remove reports whether it deleted. The form then shows the same critical message, "This Group has been use in Transaction Can't be Deleted" with the title "Can't be Delete". I will move that message into a shared helper so recordentry and cmdDelete_Click cannot drift apart. The early check in recordentry stays, so the common case still refuses before asking.

The test needs a hook that runs another program's write just before this window's next write; AnotherProgram with beforeNextWrite and acted serves that. Starting with "Senior" at 1, the other program inserts 'Staff' at 2 during the save. The test checks that both rows exist, that Junior lands at 3, and that txtGroupID reads 3. Then the other program inserts a Card for GroupID 3 during the delete. The test checks the question followed by the refusal text, the Critical icon, the title, and that Group1 still has 3 rows. The card and book forms need the same kind of test.